The two-half 128-bit integer helpers and the routine that rounds such an integer to a 64-bit Extended are private to their source file. They can only be checked indirectly, through the terms the game computes. A slip in a carry, in a shift at or across the 64-bit boundary, or in a ties-to-even decision could go unnoticed, and it would matter most on 32-bit targets, which have no native 128-bit type. I want these operations testable directly: against the compiler's 128-bit type where it exists, and against hand-picked rounding cases. The hot path must not get slower.

Right now the struct Wide, along with multiply, add, shift_left, shift_right, any_below, bit_at, bit_width and round_to_extended, sits in the anonymous namespace of this file. The 128-bit arithmetic exists because GCC and Clang offer unsigned __int128 only on 64-bit targets. These helpers are meant to give the same bits everywhere. The only way to exercise them today is through split_term and the other public operations. That tells me little when something is off by one bit in a carry or a shift.

To test them, the helpers need external linkage and a declaration that tests can include. I could include the source file from a test, but that is fragile. I could test only through split_term, but that cannot aim at a tie or a half boundary. So I'll move the struct and the five primitives, plus round_to_extended, into a named namespace, player::wide, and declare them in the header. Their contracts go into the header comments: multiply gives the full product, add works modulo 2^128, shifts take 0 to 127, any_below takes fewer than 128 bits, and round_to_extended rounds to nearest with ties to even, where sticky only breaks a tie. The header also says the game uses only the earlier operations.

bit_at and bit_width stay file-private, because nothing outside needs them. They use Wide, so a using-declaration for wide::Wide goes near the top. k_low_32 stays in the anonymous namespace; multiply, now in wide, still sees it within the same file. After the wide block I'll add a using-directive and reopen the anonymous namespace. That way quotient, product, sum_same_sign and the rest keep calling the helpers unqualified.

The cost I'm worried about is inlining. round_to_extended now has an external symbol, so the compiler may keep it as a real call instead of folding it into split_term. That function is where every choice builds its table of terms. Marking split_term with gnu::flatten makes the compiler inline everything it calls regardless of linkage. A comment there will explain why the attribute is needed.

The tests have two jobs. The first compares the helpers with unsigned __int128, guarded by __SIZEOF_INT128__ so 32-bit builds skip it. The inputs are edge values (0, 1, 2^32-1, 2^32, all ones, the top bit, the high 32 bits set) plus a few seeded random values. Every pair goes through multiply and add. Every shift from 0 to 127 goes through shift_left, shift_right and any_below. The shift-by-zero and shift-of-64-or-more branches exist to avoid undefined shift counts, so both must be covered, as must any_below at 0 and at 64 and above.

The second job is rounding, by hand-picked rows for round_to_extended, each tried with both signs. Each row must cover one decision:
- a single bit moved up to the top;
- a tie below an even significand staying put, and the same tie rounding up once sticky is set;
- a tie above an odd significand rounding up;
- a value below half that sticky cannot lift;
- all ones carrying into the next power of two, which raises the exponent;
- a tie sitting exactly at the boundary between the high and low halves, and the low half's last bit breaking it.

Each result is checked as kept times 2^scale, reading the scale off the exponent with its bias and 63.